The program's window wiring, meaning which window each request opens and what "FINE SESSIONE" closes, is spread across the entry point and the windows themselves. The test harness keeps its own hand-copied list of registrations, and that list has already drifted: it registers only five of the seven windows and leaves out the name and certificate windows. So the tests do not exercise the navigation the real program uses. I want one shared wiring that both the program and the tests use, so that navigation mistakes can be caught by tests.

Right now `main` registers each window factory in `RegistroFinestre` by hand. FrmInizio, FrmOperativo, FrmStampaEsercizio, frmSceltaStampante, frmAutore, frmNome and FrmAttestato each get a lambda that captures the services by reference. The FrmAttestato factory also looks up FrmInizio to get `TipoEsercizio()` and passes a callback that calls the static `FrmInizio::ChiudiTutto`. The test `Programma` repeats only part of this with `[this]` captures. Beyond that, the windows navigate for themselves, because they receive `registro` and open their targets directly. So there is no single place that says where a request leads, and nothing stops the two copies from drifting apart.

I'll move all registration into `RegistraFinestre(registro, stato, casuale, orologio, stampante)`, declared in app/Navigazione.h, and call it from both `main` and the test harness. I could simply copy the full list into the tests, but that just recreates the drift. Instead, the start window stops taking `registro` and emits signals: `LivelloScelto`, `RichiestaEsercizio`, `RichiestaAutore` and `RichiestaUscita`. FrmOperativo and FrmStampaEsercizio gain request signals too. The factories connect these signals to the target windows, so the routing lives in one file. `ChiudiTutto` becomes a free function there. It unloads frmAutore, FrmInizio, FrmOperativo, frmSceltaStampante and FrmStampaEsercizio, and it deliberately leaves frmNome and FrmAttestato open. The FrmAttestato factory keeps the null check on `Trova<FrmInizio>()`, and the includes in `main` shrink to match.

A new navigation test should check several things. It should show that each report request loads exactly the expected windows. It should show that the printer choice opens modal, and that the name and certificate windows become visible. It should also check that the registry's end callback has not fired. A further test should check what "FINE SESSIONE" leaves loaded.